The reason-reporting functions name their buffer-size parameter inconsistently. Some use `cap`, some `errorlen`, and some call the buffer itself `error`. In checkDatabaseOutput the size that goes with `why` is called `cap`, the same name used elsewhere for ordinary output buffers. The size of a reason buffer should be named after the buffer it bounds, in both the header and the definition, so readers can tell the two kinds apart.

checkDatabaseOutput takes `why` and a `size_t cap`. It passes `cap` to every snprintf that fills `why`: the connect failure, the START TRANSACTION or insert failure, and the ROLLBACK failure. Elsewhere, `cap` means the size of an output buffer such as the ones given to formatScaled or folderOf. Here it only bounds the reason text, so the name suggests a relationship that isn't there. Renaming it to `whylen` pairs it with `why`, following the `error`/`errorlen` pattern that parseArguments and parseHexText are also moving to as `why`/`whylen`.

This is purely a rename. No behaviour changes: the same snprintf calls get the same bound, the return paths stay the same, and mysql_close is still called on both the failure and success paths. I also need to rename the parameter in the declaration in the header so the two match, and do the same in checkAppendable, checkFolder, checkMetricsPort, checkListenPort and openPortListener so the convention holds across the code. The existing check paths are enough to test it, because the compiled code should be identical.